The builder of the base song list's interface file is private to its source file. Other list screens that have interface files of their own cannot reuse it, so each would have to rebuild the same search bar, count footer and player button. The list view's making should be callable from those screens.

Today the builder is a free function, buildBaseSongsView, inside an anonymous namespace. It makes the root view sized to the screen's application frame, the search bar, the footer count label, the search display and the player button, and it sets the owner's outlets. It is reachable only through the UINib registration under BaseSongsViewController::kNibName. To let other lists build the same view under their own nib names, I am moving it out of the anonymous namespace and making it the public static member BaseSongsViewController::buildInterface. It is static and takes the owner the same way, so its signature still fits a UINib::Registration. I am keeping the helpers such as lastIndexOfUID private by closing the anonymous namespace before the builder and reopening it around the registration.

A subclass registering its own file would point at this function and get the base outlets set on its owner. Tests should check that a list registered this way loads with the search bar, the count footer and the player button wired. The shared list test fixture now gives each test a fresh fake player, so an earlier test's song does not leak into later tests.